A scenario's locale only changes how Qt formats and reads numbers; the C library keeps whatever locale the process started with. A fault that reads or writes numbers through the C library therefore never shows when a scenario asks for, say, German. The scenario's locale should apply to the whole process, as on the operator's machine. A locale that is not installed should fail clearly, naming the `locale` field.

Today `UseScenarioLocale` probably only sets Qt's default `QLocale`. A Qt application takes its C locale from the environment, so `localeconv`, `strtod` and `printf` keep the process's own separator. Code that goes through the C library behaves the same in every scenario. Setting `LANG` would not help, because a Qt application takes its C locale from the environment only when the process starts. So I will call `setlocale` with the scenario's name plus ".UTF-8" alongside the Qt default. When `setlocale` returns null I will throw a `ScenarioError` whose path is "locale" and whose message says that, for example, "xh_ZA.UTF-8 is not installed". Silently keeping the old locale would hide exactly the faults this is meant to expose. A scenario with no locale leaves the process's C locale alone; in the test, Qt's name reads back as en_US.

Several tests currently switch locales by hand, some through `UserLocale` (Qt only) and one through a loop over candidate `setlocale` names that skips when none is installed. These should share one test helper, `test::ProcessLocale`, which sets both Qt's and the C locale and restores them on scope exit. With it, the Variant test can cover de_DE, he_IL and fa_IR directly instead of skipping. The new test should run under a restored en_US. It should check that after the German scenario both Qt and `localeconv` give ",", and that LC_NUMERIC reads "de_DE.UTF-8". It should check that an unnamed scenario keeps the comma, and that an uninstalled locale throws with the expected path and message.